Counting rows on a large PostgreSQL database blocks the connection the rest of the program uses. A count should be able to run on a separate connection to the same database, in its own thread. A count that is no longer wanted should stop promptly on the server, so that the next count returns without waiting.

Today a Postgres connection cannot produce a sibling connection, and nothing can stop a statement that is already running. The base Conexion interface is gaining an Abridor factory, abridorDeOtra, and an interrumpir hook, both with defaults that return no opener and do nothing, so the Postgres header overrides both. For the factory I capture datos_, which is how this connection was opened. The lambda then builds a fresh ConexionPostgres in whatever thread calls it, because a connection is only used in the thread that opened it. For interrupting, a flag alone is too weak: a query that is already executing on the server would run on to the end. So I keep a CancelacionPostgres member, prepare it after abrir succeeds, call it from interrumpir, and release it in cerrar.

The atomic interrumpida_ flag covers the case where interrupting happens before the statement starts. ejecutar then refuses every later statement with "La instrucción fue interrumpida.", which matches the contract that every later statement fails too. The interface comment says interrumpir must not be called while the connection may be closing; I still need to check that CancelacionPostgres respects that. The test should start a long recursive count in its own thread and then issue a short count. The short count should land quickly, which shows the server really cancelled the first one. A plain count should also run through to a positive result.